A room or service saved without a name gives no warning in the editor, even though the site shows something else in its place. Editors should see a note under the name field, as the email and price fields already have, whenever the name is empty. This lets them fix it before publishing.

Today the restaurant properties tab builds its email note by hand. So does the Tolvex services tab with its price note. Each one creates a word-wrapped QLabel, finds the control's row in Form with getWidgetPosition, inserts the label on the next row (or at the end if the control is missing), and hides it. Refreshing a note is also copied in each tab: set the text through UiText::Q, then show the label only if the text is non-empty. Adding name notes to the room and service tabs would copy this a third and fourth time.

I'll move both steps into the form base class. One helper, AddNoteBelow, inserts the note, and a static ShowNote sets its text. ShowNote skips a null label and hides the note when the text is empty. AddNoteBelow parents the label to the field's parent, or to the form if the field is missing, and gives it an expanding horizontal policy so wrapped text uses the full width. The room and service tabs then refresh the note from FieldChanged when the name changes, and again after load. A test should cover two cases: an empty name shows the note on the row right below the name field, and typing a name hides it.